Several test fixtures, this habitat game test among them, each create and tear down their own temporary folder by hand. They list the files to delete one by one, so a stray file leaves the folder behind. Each fixture should get a scratch folder that is always fully cleaned up.

Today HabitatGameTest makes its folder in SetUp with mkdtemp under /tmp. In TearDown it deletes only bot.robot and then calls rmdir. Any other file a run leaves there makes rmdir fail, so the folder stays behind. The other robot-program fixtures repeat the same pattern with their own prefixes. The script-case test already has a small ScratchDir class, so I'll move it into a shared scratch_dir.h. It will take a name prefix and remove the whole folder on destruction. Playing a game writes bot.robot with a plain ofstream rather than through Put, so cleanup can't rely on a list of files it was given.

In the fixture, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and members are initialised in declaration order. SetUp and TearDown can then go. One loss is the ASSERT on mkdtemp, since a member initialiser can't assert. An empty path would instead surface when the script file fails to write. A test for the helper should check that the folder and every file in it, including ones written directly, are gone afterwards.